Whole-file loads from the data search accept files of almost any size, up to 4 GiB. LZSS blocks may announce up to 256 MiB. A damaged or hostile data file can therefore make the game try to allocate huge buffers, even when the caller's format could never hold that much. Loads should refuse anything larger than the caller's format allows, log why, and treat the file as missing instead of crashing or stalling.

Today `Load(name, data)` has no size parameter. The disk path in `ReadDiskFile` accepts any regular file up to `UINT32_MAX` bytes and resizes the vector to that size, and `kMaxLzssDecodedSize` lets a block claim 256 MiB. A font, or any other small format, can therefore pull in hundreds of megabytes before its own parser rejects the data. A failed `resize` throws instead of returning false. The right limit depends on the caller, so I am giving `Load` a `maxBytes` argument. Its default is a project-wide ceiling, `kMaxWholeFileBytes`, sized for the largest thing loaded whole: a picture at the side limit stored in its least compact form, which is 96 MiB. The LZSS cap drops to that same value, so no block can decode past what any caller accepts.

On the reading side, a file or member that is still packed can be slightly larger than what it decodes to. The stored-size check therefore has to allow for the worst LZSS expansion, one flag byte per eight literals plus a head, and not compare against `maxBytes` directly. Allocation should catch `bad_alloc` and fail quietly. Archive refusals should also get log lines. Callers with small formats, such as the font sheet with its own `kMaxFileBytes`, pass their own limit. Tests should pin the exact log text for each damaged-archive case, and should check that an oversize file or member loads as missing.